Several battle source files each keep their own private copy of the same helper that computes a sprite's centre, and a few places compute it inline instead. The copies are identical today, but nothing keeps them in step, so one tweak to the centre rule could quietly make the hero, the monsters and the boss aim at slightly different points. I want one shared way to find a sprite's centre across the battle code. Every current caller should use it, and every attack should keep landing exactly where it does now.

In this file, and in at least two other battle files, there is a pair of static helpers, `centre_x` and `centre_y`. They return `sprite->x + float(sprite->width / 2)` and the matching y value. Here they feed `air_blow`'s strike height, the gap check in `skill_air_strike`, the blade aim point in `blade_set_up`, and the pass test in `moon_sweep`. Elsewhere, `attack_approach` writes `sprite->x + sprite->width / 2` out by hand, and `magic_thunder` writes `aim->x + float(aim->width / 2)` inline. The duplication is the whole problem. Each copy is a separate point of truth for the same geometric idea.

I'm replacing every copy with shared `battle_centre_x` / `battle_centre_y` calls, which the other battle files are switching to as well, instead of keeping the static pairs. That way the definition lives once. The detail that matters is rounding. The existing helpers halve the width in integer arithmetic before converting, so an odd width drops half a pixel. The shared functions have to keep that integer-halving behaviour, or blade aim, thunder placement and the `moon_sweep` `<=` comparison could shift by 0.5. The inline `attack_approach` expression already halves in integer arithmetic before adding to the float coordinate, so it should come out the same. Where the shared functions are declared and defined still needs a look, to confirm they match exactly. I'm leaving `moon_sweep`'s own `moon.sweep_x + float(width / 2)` as it is, because it isn't a sprite centre.

Beyond this file, the boss file, the monster attack file, the hero approach and thunder code all drop their local copies or inline arithmetic in the same way. A test should pin sprites with odd widths and heights and check that the strike y, the blade `aim_x`, the approach distance and the thunder strike x are unchanged from the current values. It should also check the `moon_sweep` boundary case where `sweep_x` plus the half width equals the target's centre exactly.